The recording fuzz target reads back whatever size the fuzzer hands it. Every reading goes through the store, the export and the reading back, so long inputs slow the search without finding anything new. Inputs should be capped at a length that still covers the interesting cases.

Today LLVMFuzzerTestOneInput derives the piece size from the first byte (1 + data[0] % 64) and makes the rest of the input, size - 1 bytes, into the view it reads, unbounded. Each run stores it in a ChartStore, reads it in pieces, exports and reads it back, so the cost grows with the length. Past a point, extra bytes only repeat rows the parser already handles, and executions per second drop. I'll cap the view at a fixed 1024 bytes with std::min, which needs <algorithm>.

The cap must still leave room for a header and a dozen rows with one overlong row (longer than RecordingParser::MaxLine, which probably needs a look to confirm it fits), and it must exceed the opening the reader inspects to tell binary data apart. I could pass -max_len on the command line instead. But truncating inside the target holds no matter how it is launched, and it leaves the corpus files as they are. Bytes past the cap are ignored, and inputs shorter than the cap are unchanged. The existing size < 1 guard still comes first. A test should pin down that a long input is read only up to the cap.